Passing a FIFO to KEL_ReadFileA or KEL_ReadFileW blocks the caller while the open waits for a writer. Passing a device is also accepted and read as if it were a file. Both readers should refuse any path that is not a regular file immediately, return -4, and say so in the header.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstat rejects only a folder with -4. Opening a FIFO for reading blocks until some writer appears, so a CSV import pointed at one just hangs. A character device such as /dev/zero passes the S_ISDIR test, so it reaches the size checks and possibly a read. The fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling tty. The stat test then becomes !S_ISREG, so everything that is not a regular file is refused with -4 before any read. Checking the type before opening cannot replace the flag, because the path could change between the check and the open. The package opener and manifest reader probably want the same flags.

O_NONBLOCK has no effect when reading a regular file, so ordinary reads behave as before. The header comment for -4 needs to list folders, FIFOs and devices. Tests should make a FIFO with mkfifo and expect -4 without hanging, expect -4 for /dev/zero, and check that a CSV import of a FIFO adds nothing.